When a form's event handler throws, for example a button's OnClick or an edit's OnChange, the exception runs out into the Qt event loop, where it is not handled safely and can take the program down. It should behave like the old application: an ordinary exception's message is shown to the user, a silent abort shows nothing, and the window and the control's own work (such as typing into an edit) go on as if the handler had returned.

Today each component calls its published events directly. Te3_RadioButton checks OnClick and OnChange and calls them. TAlignEdit does the same for OnChange from a textChanged lambda, and for OnKeyPress, OnEnter and OnExit. TForm::eventFilter calls OnKeyDown. Nothing sits between those calls and Qt, so an Exception thrown by application code unwinds through widget event handlers and signal activation. I don't want the program to count on that. I will route every such call through one helper, CallEvent, in EventGuard.h. It calls the handler if one is set, shows an Exception's message through the message notifier, and swallows EAbort without a word.

Catching only in a QApplication::notify override would not be enough. By then the throw has already left the component midway: the radio button's focus handling after OnClick, or the edit's reformatting after OnKeyPress, would be skipped. Catching at each call site keeps the component's own work running. I will still switch the program's main to a TApplication, probably as a last catch. Te3_SpeedButton and the other controls need the same treatment. In the test, a throwing OnClick on btnOk must leave exactly that message in a RecordingNotifier while the form stays visible. A throwing EAbort must still count the click but show nothing. An OnChange that throws on every keystroke must still let "ab" reach edtName, with one more message per change, three in all.